The region-compression tests check the length-weighted mean correction and the handling of a silent region, flagged as signal in an unclassified list, in two separate tests. Both exercise the same step: compressDynamic turns per-region gains into a correction. A reader looking for what that correction promises should find it in one place. I want one test, with a name that covers both properties, to assert three things: the correction weighs gains by region length, it stays finite when a silent region is present, and every region's levels stay finite afterwards. The protection against infinite gain must not get weaker.

At present TheMeanCorrectionWeighsTheGainsByLength builds detectors with detectorFromRegions and checks the value compressDynamic returns. With ratio 2 a region 20 dB below the peak takes a squared gain of 100^0.75. With equal gains throughout, the correction comes out near zero. A separate test at the end of the suite, ASilentSignalRegionTakesNoInfiniteGain, builds three regions with the middle one at level 0.0. It asserts that compressDynamic(2.0) returns a finite value and that level0 and level1 of every region are finite. A zero level is the case where a gain relative to the peak could blow up. That value feeds the same length-weighted mean, so the guarantee belongs to the mean-correction test rather than standing alone after the fade-out test.

I plan to move the silent-region case into the mean-correction test and rename that test to TheMeanCorrectionWeighsTheGainsByLengthAndStaysFinite. I will keep the same region list: 1e-2, then 0.0, then 1e-3, each 100 samples long. I will keep the ratio of 2.0 and the comment explaining that unclassified lists may hold a silent region flagged as signal. The checks on level0 and level1 can go into one EXPECT_TRUE per region. That is more compact, but a failure no longer says which of the two levels went non-finite. I accept that, because either one failing points to the same fault. I also considered keeping a standalone test and only renaming it. That would still split one property of compressDynamic across two places, so I prefer the merge.

This change only moves coverage. The finiteness checks must survive exactly, including iterating over getRegions after compression, so that a gain applied to a region is also verified and not just the returned correction. The fade-out test keeps its own assertions and only loses its neighbour. Nothing outside this test file needs to change for this, though whoever relies on the old test names in filters should probably take a look.